"$" items print the wrong characters when a packed name's fourth byte is above 127, because such names pack to 2^31 or more. Values should be read modulo 2^32, so negatives give their 32-bit pattern. NaN and infinities should print nothing.

Right now unpackName gets its bits by casting toInt(value) to uint32_t. toInt probably yields a signed integer, so any value at or above 2^31 cannot come through as its true bit pattern. It would be clamped, or the conversion is undefined. That breaks exactly the names whose top byte is above 127. NaN and the infinities also go through that conversion, and I can't say what they produce. I would rather not change toInt itself, since other evaluators likely depend on its current behaviour. Instead I'll give the "$" path its own conversion. It truncates the value, returns 0 for anything non-finite, reduces with fmod by 4294967296.0, adds 2^32 when the remainder is negative, and then casts.

The existing loop already stops on zero bytes, so a non-finite value maps to 0 and prints nothing. fmod is exact for doubles, so even very large values wrap correctly. Fractions are truncated toward zero first. Tests should check several cases:
- A name with a byte above 127 in the fourth position round-trips.
- -1 gives four 0xFF bytes.
- 2^32 prints nothing.
- A fractional value packs the same as its truncated whole.
- NaN, +inf and -inf print nothing.